Reading every scanned game of a large PGN collection in full holds two things in memory at once: the whole plain text of the collection and all the trees read from it. Peak memory after reading all games of a big file is several times the file's size. Once every game is read, the text is needed only for copying, so it should end up packed. Ideally it should be packed as the reading proceeds, so the full plain text and the full set of trees never coexist.

Today ReadScannedGames gathers the wanted scanned games, shares them out by text length among threads, adopts each thread's trees in collection order and reads the rest on the calling thread. The kept text stays plain throughout. I will move the reading into a helper, ReadTargets, which reports whether threads were used. ReadScannedGames can then call it in batches. If every game will be read and a PGN collection's games lie in the text in collection order, I pack each batch's stretch of text and give it back before going on. I keep a small look-back tail of 8 KB unreleased, since a reader may look back past a stretch's end. When the games are reordered, for example after a swap, I read them as they come and pack the text once at the end. Packing is done only when every game ends up read; if only some are read, the text stays plain.

The batch size becomes a parameter with a 4 MB default, kScannedBatchBytes, and I will document why that size was chosen. Tests should check a range of thread counts and batch sizes, including very small batches. Small batches give text back before later games are read, and those games may be read again along with the line numbers of their errors. The tests should confirm the result still equals reading each game in turn, that packed() is true exactly when every game was read, and that the unpacked text matches the file. A reordered collection also needs a test. A benchmark of peak resident memory would show the gain.